The flight modes (headless and replay) get the run's base registry through the Flight struct of references and quietly move it out from behind a const reference. Who owns the registry is hidden, and a moved-from registry stays reachable. The modes should clearly own it, still without copying it.

Right now `run` builds a const `Flight` that holds `content::Registry& base` next to the other references. `activate` then does `std::move(flight.base)` into `ActiveMods::build`. Moving through a reference member of a const aggregate compiles, but nothing in the signatures shows that the registry is consumed. After activation, `flight.base` still points at a gutted registry that any later reader could touch. I don't want to copy it, because the comment on `activate` says copying cost some 2 ms of start-up. Making `Flight` non-const only hides the same trap. So I'll drop `base` from `Flight` and have `headless_mode` and `replay_mode` take `content::Registry` by value. `run` moves `base_registry` in, and `activate` takes `content::Registry&&`.

Order matters in `replay_mode`: `Pilot::demo` reads `base` first, and only then is it moved into activation. The header comment on `Flight` needs rewording to match. In `run`, each flight branch returns, so moving `base_registry` there does not conflict with the later move into `desktop_mode`. The headless call gets braces to keep the line within length. Tests should pin down that headless and replay output stay as they are, including a replay whose pilot is built from the base content.